After a model mesh is drawn through the D3D9 backend, the front end's next lit draw comes out with the mesh's material still on the device rather than its own. The mesh's diffuse, specular and power values carry over into unrelated 2D and 3D primitives until the front end happens to change its material for some other reason. This happens both with shaders and without. The front end's own material (diffuse, alpha, power and the rest) should be back on the device for its next lit draw after any mesh draw, so that lighting on later primitives does not depend on what was drawn before.

Right now MV1_D3D9_MeshDraw builds a D3DMATERIAL9 from the mesh's material and pushes it with D3D9Gfx_StateMaterialSet, after returning early if the diffuse alpha is at or below 1e-7f. The front end keeps its own material in DrawSettingsGet().material, along with a materialChanged flag. D3D9Gfx_DrawPrepare with kD3D9DrawLighting probably puts settings.material on the device only while that flag is set, and then clears it. The mesh path never touches the flag. So once the front end has pushed its material and cleared the flag, a mesh overwrites the device material and the front end thinks nothing needs redoing. Its next lit draw then runs with the mesh's material.

The fix I want is for the mesh draw to mark the front end's material dirty just before it sets its own. That means setting DrawSettingsGet().materialChanged = 1 right before D3D9Gfx_StateMaterialSet. I'm putting it after the alpha early return because a mesh that bails out there never touches the device. One other option is to save the device material and restore it at the end of the mesh draw, or in a draw-end hook. That adds a device read or an extra set per mesh, and it duplicates what the front end's lazy reapply already does. A second option is to have DrawPrepare push the material on every lit draw. That gives up the caching the flag exists for. Reusing the existing flag costs nothing when no front-end draw follows, and it keeps a single owner for the front end's material.

The mesh path runs with and without shaders, and the material set happens on both, so the test should loop over shaders on and off. Lighting has to be on, through LightStateGet().lightingDisabled set to 0 for the test and restored afterwards, or the lit prepare path may not apply a material. I still need to check that the shader path of DrawPrepare also reads materialChanged and sets the fixed-function material the same way.

The test should set a recognisable front-end material, with diffuse 0.8, alpha 1 and power 20, then call DrawPrepare and confirm the device has it and the flag is cleared. Next it draws a mesh whose diffuse is 0.25/0.5/0.75, and checks that the device now holds the mesh's material and the flag is set. A second lit DrawPrepare should then bring back the front end's diffuse, alpha and power and clear the flag again. Rebuilding the test model on each iteration keeps the two shader modes independent.